The test for a chain big enemy that is shot down only checks its successor with the generator at the world origin, and only checks x. At the origin it makes no difference whether the generator's position is applied once, twice or not at all, so a misplaced successor would pass. Away from the origin, the successor should start 700 to the side and 10 behind the generator. Its path should then keep those offsets from the generator.

Today the test launches the head at x 500 with chainCount 1 and hits it twice with the lethal object. It checks for exactly one successor, chain count 2, x near 700 (unmirrored for chain 1), life 2000, two attacks and one appearance. The generator stays wherever the fixture leaves it, probably the origin. With its offset at zero, the spawn and path code could add the generator's place twice, or skip it, and nothing would notice. I move the generator with m_areaPos = AreaPos::FromWorld to (0, 300, 400). I keep x at 0 so the existing 700 expectation still holds. I then expect the successor at y 300 and z 390, which pins down that the place counts exactly once.

The spawn point alone is not enough, because the path may still be computed against the world frame rather than the generator. So I run one Update of 1/60 s and take AreaPos::Difference between the successor and the generator. The y offset should stay near 0 within 1e-2. The z offset only needs to be within 20 of -10, because the enemy moves along its path during that frame. If the test fails, the spawn and path code for Enemy_Big still needs a look to find where the offset is lost or doubled. The remaining assertions stay as they are.